The CPU-usage measurement of the GPS program over a pseudo-terminal should send its NMEA sentences the way a real receiver does, as raw bytes on the line the program reads. If the program has already died during the settle period, the measurement should stop with a clear message instead of timing a dead process.

Today the feed loop hands each batch of sentences to `pty.send` once a second, settles for five rounds, then reads the CPU ticks of `program.pid()` and starts the clock. I am not sure what `send` does beyond putting bytes on the line. It may wait for or consume output, which does not belong in a measurement that should only cost the program's own reading. So I write the sentence bytes straight to `pty.master()` and leave the loop if the write fails. A failed write probably means the other end has gone away.

The other gap is that nothing checks the program after the settle rounds. If it exited, `cpuTicks` on a dead pid gives a meaningless number. Once settling ends, I check `program.running()`. If it has stopped, I call `program.wait(1000)` and print its status and stderr before returning 1. Run by hand, the tool should report a crash that way, not a bogus CPU figure.